A crafted or very large Word document can make the assembler build an unbounded amount of document structure. This includes blocks, runs, cell paragraphs, images and resources. Memory grows without limit, and nothing tells the caller that the document was too big. The assembler should spend its structure from a shared budget that the caller supplies. Once that budget is exceeded, it should stop building. Callers must be able to learn that assembly stopped, and that the resulting blocks are incomplete. Leaving the budget out should keep today's unbounded behaviour.

Today the assembler appends to `blocks_`, `runs_`, cell paragraph lists, `images_` and `resources_` with no limit. The only cap in place is the one on picture bytes. A document full of page breaks, tiny runs or text boxes can therefore grow the model without bound. The other readers are being moved onto a shared `model::StructureBudget`, and they charge it for what they allocate. The drawing-text paragraphs are one example. The assembler needs to take part in the same accounting, so I am adding an optional `budget` pointer to `AssemblerInputs`. When it is null, nothing is counted.

I want to charge for what the vectors actually allocate, not only for the elements they hold. A `room_in` check fires only when a list is full, at the point where it is about to double. It charges the element size times the current capacity, with a minimum of one. Calling the budget at every growth would be chatty, so I collect the charges in `unspent_` and pass them on in steps of `kSpendStep` bytes. The budget then lags by less than one step. That bit of slack seems acceptable. The first failure from the budget is stored in `error_`, which callers read through `error()`. Once `error_` is set, `feed` passes over everything and every `room_in` returns false. One case needs care: when the run list is full, `flush_run` must still clear `pending_` so the text does not pile up.

`<optional>` is probably reaching this header through `Error`'s header, but I should confirm that. The notes and header/footer readers should pass the budget through. Tests should check three things. A small budget stops a document with many page breaks and sets `error()`. Later input is ignored. A null budget behaves as it does now.